The interrupted read-reagents test of the command-line tool depends on the exact text of each printed reagent line: it digs the name out of the text after a quote character and compares it with the store. That makes it break whenever the output format or the simulator's memory changes. The test should still confirm that an interrupted read stops cleanly and keeps what it read, without relying on that line format.

The test starts the tool with the port and store options before read-reagents and waits for "Reading all reagents: 10%" on stderr. It then expects exit code 1 and takes the number of reagents read from stdout, as the count of split lines minus one. It checks that this count is between 20 and 200 and that stderr names the last reagent, zero-padded to three digits, as saved. After that it reads the store back and checks two things: reagents[read] must match the text after the first '"' in the last printed line, and reagents[read + 1] must still be blank. The first of these ties the test to how stdout prints a reagent and to which names the simulator happens to hold. With the simulator now serving its default demonstration memory instead of a test-supplied image, that comparison is fragile and adds little.

I will count the newlines in stdout directly. When the output ends in a newline this gives the same number as before, so the range check and the "Stopped after Reagent" message check stay as they are. I will drop the name comparison and keep the check that the slot after the last reagent read is still NameLength spaces, which is what shows the stop really happened there. I will also re-wrap the start() argument list.